The sources mix two brace styles. Function bodies open their brace on a line of its own, but namespaces, classes, `if`, `else` and `for` keep the brace on the same line. Many statements also run well past the width that the rest of the code keeps to. This makes the code harder to read and review, and every edit risks drifting further from a common style. Bring the implementation and the test files to one consistent layout: every opening brace on its own line and long lines wrapped to a narrower width. Program behaviour must not change.

In this file, DeletePath and CopyPath already put their function-body brace on a line of its own. Everything inside them attaches the brace instead: the anonymous namespace, each `if` on a failed stat, share check or unlink, the read/write loop, and the `} else {` that marks a partial copy for deletion. The lines that compute `createdWith` and call `CreateFileUtf8` are long, and the formatter breaks them at awkward points. The other files follow the same mixed pattern. That includes the CreateFileUtf8 implementation and the Attributes, FileTimes and Files test fixtures, so this is a project-wide style question, not something local to one function.

The cause is probably the formatter settings. Hand-editing one file would only drift back the next time someone formats, so I'll change the style once: braces on their own line for namespaces, classes, control statements and `else`, plus a narrower column limit. Then I'll reformat every affected source and test file in the same pass, so the tree stays consistent and later edits don't produce unrelated whitespace noise. I'll check the exact configuration keys against whatever formatter setup the project already uses.

I'm choosing full Allman bracing over the other direction the code suggests, which would be attaching function braces too. The function definitions already follow Allman, and converting the control statements to match leaves a single rule that is easy to state. For the wrapped lines, I'll let the formatter decide where to break rather than hand-aligning. For example, the ternary in `createdWith` ends up with the condition on its own line and the two arms indented beneath it. The `CreateFileUtf8` call keeps the disposition ternary and `createdWith` together on the continuation line. In the tests, the `for (DWORD asked : {...})` initializer list splits across two lines.

One edge case needs a look. `struct stat st {};` is value-initialization, not a block, but the new brace rule turns it into `struct stat st`, `{`, `};` over three lines. It still compiles to the same zero-initialized struct, so behaviour is unchanged, but it reads oddly. I could rewrite it as `struct stat st = {};` or `struct stat st{};` to avoid the artifact. For now I'll accept the formatter's output and keep this purely a formatting change. Comments trailing long statements also need checking. The "best effort" comment on `StoreAttributes` moves with its wrapped argument and stays on the same statement. Multi-line `#ifndef _WIN32` blocks and the empty `FileTimes` class body, which becomes a three-line body, should come out well-formed too.

Nothing semantic should move. The logic stays as is: the read-only and directory checks in DeletePath, the self-copy guard in CopyPath, the hidden/system flags passed at creation, the timestamp and attribute copy-back, and `deleteOnClose` on failure. The only edits are whitespace and brace placement, so tokens other than layout should be identical.

For testing, the existing suites should pass unchanged. That covers Files, Attributes and FileTimes, including the Wine-specific branches, and it is the real evidence that nothing shifted. Beyond that, the useful guard is a format check in the build or CI that runs the formatter in verify mode over the sources and tests, so the mixed style can't creep back in.